The Gorvel engine reads its smoothed parameters from a shared member array once per sample. The framed engine base is moving to per-sample rows of smoothed values that each engine must consume. Gorvel needs to take part in that scheme like the other engines, so that each sample uses its own parameter row and the output still sounds the same.

Right now GorvelEngine::processSample takes only the input samples and the output references. It reads turbulence, pulserate, spread and gurgle from the member smoothed array. processVoices does the same by aliasing sm to smoothed before it updates the coefficients. The Wistrel, Zelvik and test engines are moving to a processRun entry point that FramedEngine calls with a SmoothedRun. That run hands back one row pointer per sample through rows.at(i). So Gorvel has to declare and implement processRun, or it probably won't fit the base any more. I'm keeping processSample as the per-sample body and giving it a const float* p. processRun loops n times and writes back in place into left and right. processVoices takes sm as a parameter instead of reading the member.

I'm threading the pointer through rather than copying a row into smoothed on each sample, because that is how the sibling engines do it and it avoids a copy. traceValueA and traceValueB still read members, and they need a look to make sure they don't depend on per-sample smoothed values. A test should check that a block processed through processRun matches, sample for sample, what the old per-sample path produced. It should include a parameter ramp, where stale rows would show up.